Two problems. First, the audio thread seeds its random generator from the wall clock, so a headless test running under a manual clock still gets different random draws on every run, and the captured sound is not reproducible. The seed should follow whatever clock is in force when the thread starts.

Second, when an endless continuous chain's container allows only a limited number of instances on an object, reposting its event every frame lets extra chains pile up waiting for their next item. The instance limit should count those waiting chains too, so a repost under a taken limit ends at once.

Today ThreadMain calls crt_srand with std::time(nullptr). That reads the real clock, so a test clock has no effect on it. I'll read platform::QueryCounter in Start instead, on the thread that starts the engine, and keep the value in a member. The audio thread then seeds from that member. This way the value comes from the clock that thread has installed. Reading it inside ThreadMain would be wrong, because the manual clock can now be held to step only on one thread, and reading from the audio thread could see different time or interfere with it. The member gets a default so it has a value before Start runs.

For the limit, the continue list checks InstancesPlaying against the limiting node's InstanceLimit. Chains waiting between items are not playing, so they are not counted, and each repost passes the check. The audio manager owns the pending and paused lists, so it should answer how many PlayAndContinue actions in them continue under a given element, for one game object or for SxAllGameObjects. It walks both lists and counts matches with ContinuesUnder. The caller passes SxAllGameObjects when the limit is global or there is no game object. A null g_pAudioMgr counts as zero waiting. A limit of 0 means no limit and is skipped.

A test should post the limited sequence every frame for many frames. It should check three things: at most one pending chain at a time, items coming in 1, 2, 3 order, and a constant gap between items.